When a frame is rendered with the view-model flag set but the host has not supplied a view-model callback, the renderer still clears the depth buffer for view models that will never be drawn. The outdoor fog frame then records a stray Clear before the fog toggles around the overlays. With no view-model host, no such clear should happen, in either overlay ordering.

Right now Hunt_RenderFrame decides on the view-model pass only from bit 0x40 of flags, and s_bViewModelsAfterOverlays picks whether that pass runs before or after Hunt_DrawOverlays. Either way it calls m_pRaster->ClearZBuffer() and then Hunt_RenderViewModels(). Without a host callback nothing gets drawn, since m_pfnCallback3 is probably what supplies the view models (I still need to confirm that in Hunt_RenderViewModels). So the clear throws away depth for nothing and adds a Clear to the device's command stream. I could check inside Hunt_RenderViewModels, but the clear happens before that call. So I'll compute one viewModels condition, flag set and m_pfnCallback3 non-null, and use it for both branches so the two orderings can't drift apart.

The outdoor fog test records the device calls over the pond and expects a "Clear 1 0x2" before the view models. That entry goes away, and the comment should explain that there is no view-model host there. The test should fix the exact order: DrawIndexedPrimitive followed directly by the fog render-state toggles.